IniFile reads its whole file from disk on every call. Under Wine each reading costs three calls into its server, and start-up reads the script some forty times, so start-up is slow. Unchanged files should not be read again, but every change another writer makes must still be seen, even one made within the same tick of a coarse file clock.

Right now FileContents calls platform::ReadWholeFile on every Snapshot, with no memory of earlier reads. I want to keep the text of the last few files read, each paired with a stamp of size and last-write time. Every call would still stat the file, and a cached copy would be reused only when the stamp matches. That costs one query per call instead of a full read, and it keeps the header's promise that another writer's changes are always seen. I'd rather not cache for the life of the object or watch for change notifications. Both are more machinery, and the first would break that promise.

The danger is a coarse file clock such as FAT's two-second tick. A rewrite right after a read can leave both the size and the time unchanged. So I'll cache only files whose write time is at least two seconds older than the current time, and only when the bytes read match the stamped size. A size mismatch means the file changed while it was being read. This needs platform functions for the stamp and the current file time on both back ends. Tests also need a way to empty the cache between cases. The new test sets the same mtime before and after a same-size rewrite and expects the new value. It pins down that a freshly written file is never served from the cache.